The wizard test fixture offers no way to act at two moments. One is the instant the verify-password dialog comes up, before it is answered. The other is just before the setup wizard application runs. Tests need both hooks. One use is to change the app's setup, such as its help settings, before it starts. Another is to check state while the password check is pending.

The fixture class already has `atX` for acting on the property sheet and `collected` for after the run, but nothing fires inside the modal hook for `CVerifyPasswordDlg` or on the `wizard::CSetupWizardApp` that `Run` builds locally. Tests that want to point the app at a different help directory or opener probably need the app object before `app.Run()`. Tests that inspect or alter state at the moment of the password check need a callback before the queued passwords are typed in. That check is the last request of the selection page, so that is the only moment to catch it.

I'll add two optional `std::function` members next to `atX`. `atPassword` is a `void()` run at the top of the verify-dialog branch of the modal hook. `beforeRun` takes `CSetupWizardApp&` and runs right after construction. The header now needs the app's header for that type. Both are checked before calling, so existing tests are unaffected.